The function that reads a whole file as text does not handle files whose host reports no size or a size of 0, such as most of /proc and pipes. It also does not handle files that end before their stated size, such as /sys entries. It should read these to their end, or up to what they hold, and still apply the usual cap.

Separately, osCreateDirectory with parents set should behave like mkdir -p: walk "." and ".." steps and accept a backslash as a separator. Both behaviours need to be documented in the header.

The header currently says only that the text reader opens with read access and no sharing. That suggests it trusts the size the host reports. For a /proc file or a pipe, that size is missing or 0, so a reader that allocates and reads exactly that many bytes probably returns empty text. A /sys file can report a size and then deliver fewer bytes, which probably turns into a failure or garbage at the end. I want the reader to keep reading until end of file when the size is unknown or 0, and to accept a short read as the full content. Both cases must stay bounded by the same cap as every other file. A test should cover a pipe or /proc file, a short /sys-style file, and an unsized source longer than the cap.

For osCreateDirectory, the parents description only says that every missing parent is created too and that levels already made stay when a deeper one fails. I want it to state mkdir -p semantics: "." and ".." steps are walked rather than created literally, and '\' counts as a separator like '/'. The implementation probably needs matching changes. Tests should pin down mixed separators and dot steps, and confirm that partial creation is kept after a failure.